On the merge page, the list of pictures to merge can only be added to or cleared. The remove, move-up and move-down buttons do nothing to it. The mouse wheel does not step through the entries. The table also has to be redrawn by hand after every change. Users need to drop a single picture, reorder pictures to set the merge order, and wheel through entries the way the arrow keys do. Whatever changes the list should show at once in the table and in the preview.

Today MergeList is plain data. add, clear and select change the vector and the index and tell no one. The page's addEntry and clearList call showList, which rebuilds the whole QTableWidget. Anything else that touched the list would leave the table stale. Putting more page methods around the list would keep that gap open. Instead I give the list a listener that it calls after each change, with entries reported before selection. The page implements that listener and refreshes the table model and the preview from it.

removeSelected keeps the index, or pulls it back one place at the end, and falls to kNoSelection when the list empties. moveUp and moveDown swap neighbours and keep the moved entry selected, and do nothing at the ends or with no selection. select fires only on a real change, so the table feeding its selection back cannot loop. clear reports a selection change only if there was one. The wheel follows Windows practice with a 120 notch. Small deltas add up, and a turn in the other direction resets the sum. One message is one step however large it is, and a positive value moves up. Selecting, removing and clearing drop any leftover wheel distance. The header now needs the listener interface, the notch constant and the new operations. Tests should pin the selection after removing the last and the middle entries, the no-ops at both ends, the order of notifications, fractional wheel accumulation, reset on reversal, and no step past either end.